Calendar events are loaded as one twelve-month block around a centre date. With many recurring series that never end, every refresh expands a whole year of occurrences, even though the views only show a day, a week or a month. A view outside that year reloads the whole block around its own date. The command line then waits on an event loop and can fail with "the events could not be read in time". Events should cost only what the views actually show. Moving between nearby periods should not reload a year, and the command line should read what it needs directly.

Today CalendarEvents holds a single EventWindow covering twelve months around a centre date. DataManager's fetchEventWindow builds it on each refresh through fetchEventsAsynchronouslyWithDate, using the shared standard events date, and stores it with setEventWindow. When a view asks fetchEventsByType or fetchEventsFromDate for a period the window does not cover, it gets nothing back, and the whole window is fetched again around that view's start. The command line does the same thing in eventsCover. It calls refreshEventsArrayWithDate and then spins a QEventLoop with a 60000 ms timer until remindersRefreshed arrives.

The cost comes from expansion. A daily or weekly series without an end is expanded across the full year on every refresh. Thousands of such series multiply that, and almost all of it is thrown away, because a view shows one day, week or month. The fix is to fetch only when a view asks. I will take the view's period plus one period on each side, so stepping forward or back usually lands in data already loaded. I keep a few such windows, ordered by last use, in place of the single m_eventWindow. I considered keeping the one window and only shrinking it, but that still refetches whenever the user moves past an edge. It also cannot serve the tray and an open month view at once.

A refresh should not expand everything again either. It refetches the ranges the views used last, on the background thread, and replaces every kept window with the results. Before any view has asked, it falls back to the weeks around the standard events date, which is enough for the day and week views and the tray. When viewEvents is off, DataManager drops all windows, since they would only grow stale.

Two races need guarding. First, several views may ask for overlapping periods while a fetch is still running. I track those ranges in m_requested and skip any request that an in-flight fetch already covers. Second, an on-demand fetch can finish after a refresh has started and bring back pre-refresh data. A generation counter, bumped by each refresh, lets me discard windows fetched under an older generation. The refresh also takes over any requests still pending.

The changes ripple outward. eventWindowRefreshed no longer means that a refresh ended. DataManager should not mark reminders and events as fetched on that signal. Instead, if no refresh is running, it queues postRemindersRefreshed so the views redraw; a running refresh shows the events when it ends anyway. fetchEventsFromDate stops being const because a miss now triggers a request. The command line has no event loop worth waiting on. It gets a synchronous fetch on the calling thread, fetchEventsByTypeNow, and both the timeout and the "could not be read in time" error go away. The actual expansion becomes a static function that takes the event store and the wanted calendar names, so it is usable from either thread. Other callers of the old functions, such as setEventWindow, refreshEventsArrayWithDate and doesEventsArrayIncludeDate, still need a look.

Tests should load a calendar that stresses period edges. It should include series crossing both 2026 daylight-saving changes, an override and an exclusion, and all-day events spanning days and weeks. It should also include an event ending at midnight, a series with COUNT, a monthly last-Friday rule with UNTIL, and a series that crosses midnight. For day, week and month views, the tests should pin that the titles match a direct store query for the same range. They should also check that the first ask returns nothing and then emits eventWindowRefreshed. Finally, a refresh must not bring back stale events.